In the comment-section bottom-row cell header, the access specifiers (public, private) in CommBottomCellDelegate and CommBottomCell are indented by two spaces. This doesn't match the project's formatting style, which keeps specifiers flush with the class keyword. They should be aligned so the header reads consistently and formatter checks stay quiet.

Right now `public:` and `private:` in CommBottomCellDelegate and CommBottomCell sit two spaces in from the `class` line, while the members are indented four spaces. This is a pure whitespace problem. The member declarations, the virtual destructor, `goCommentListAction`, the constructor, `className`, the delegate accessors and the private fields all stay the same. Only the labels move to column zero. Doing it this way, instead of reindenting the whole class or changing member indentation, keeps the change small and leaves blame readable.

Other headers in the project probably use the same offset and may need the same treatment. A project-wide formatter config, if there is one, should be checked so it does not fight this change. No behavior changes, so no new test is needed. The one thing worth confirming is that the build still compiles and that running the formatter over the file leaves it unchanged.